Typing a short, common prefix into a licence search column is slow. Before deciding that a prefix matches too many rows to gather individually, the search pulls up to the gathering limit of matching Posicion values, plus one, out of the table, and then throws all that work away. Counting should be cheap, should stop as soon as the limit is passed and, where possible, should be answered from the column's search index without visiting the table. Broad prefixes should reach the dense fallback quickly, and narrow ones should still be gathered in full on both SQLite and PostgreSQL.

Right now `FuenteLicencias::conPrefijo` builds one statement, `SELECT Posicion FROM TLicencias WHERE key >= ? AND key < ?`, adds `condicion_` when the ranges are not exact, and ends it with `LIMIT ?`. For each lower bound in `rangos.desde` it runs that statement with a limit of `maximoReunidas + 1` minus the number of positions already gathered, and it pushes every Posicion into a vector. Once the vector grows past `maximoReunidas`, it returns `fuente` without positions, and the caller falls back to reading the table in Posicion order. For a broad prefix this means fetching and storing thousands of values only to discard them. On PostgreSQL it also means a heap visit per row, because the expression index on `upper(columna)` holds neither the column nor Posicion.

I want to split the work into two passes. The first pass only counts. For each range I run `SELECT count(*) AS n FROM (SELECT 1 FROM TLicencias WHERE ... LIMIT ?) AS r`, using the same limit arithmetic as before but on a running `encontradas`. Once the total goes past `maximoReunidas`, I return early. The inner LIMIT keeps the count bounded, which a plain count(*) would not. The second pass runs only when the total is within the limit. It gathers Posicion with no LIMIT, because the count has already bounded it. To keep both passes in step I factor the WHERE text into `donde` and the bound values into a small `valoresDe` lambda, which appends `fuente->valores_` only when the ranges are not exact. The final sort stays as it is. I also need the single-row `consulta` call, so I include the recordset header.

For the counting pass to stay out of the table on PostgreSQL, the index has to cover the query. `IndicesBusquedaSql` will add `INCLUDE (columna, Posicion)` there. The column is included because PostgreSQL generally does not plan an index-only scan over an expression index unless the underlying column is also available. Posicion is included so that the gathering pass is covered as well. SQLite keeps the plain index, since its index already carries the row's key. That probably means Posicion is the rowid alias, which is worth confirming. On SQLite the non-exact ranges still add `condicion_`, and whether that forces table reads depends on what the condition references. It needs a look.

Other points. `CREATE INDEX IF NOT EXISTS` will not rebuild an index that already exists without INCLUDE, so existing PostgreSQL databases keep the old index until something drops and recreates it. I need to check how the schema is upgraded. Between the two passes, rows could be inserted, so the gathered count might slightly exceed the limit. That is harmless for correctness, because the positions are still real matches. The header also lowers `MaximoReunidas` from 20000 to 10000, which is consistent with the gathering pass now being unbounded by a LIMIT.

When there are several ranges, the limit passed to each count query shrinks as `encontradas` grows. The early return happens on the first range that pushes the total past the limit. Exact ranges on PostgreSQL never append `condicion_` or its values, so the placeholder count must match in both passes. The lambda enforces that by appending the same values in both.

Tests should pin down the boundary. Exactly `maximoReunidas` matches must be gathered with sorted, complete positions. One more must return the fuente without positions. This should hold when the matches are split across several SQLite ranges as well as within a single range. I would also check the generated index SQL: INCLUDE with the column and Posicion on PostgreSQL, none on SQLite. If feasible, an EXPLAIN on PostgreSQL should show an index-only scan for the count.